Two places turn a plan of date changes into tag changes, ExifToolService::changeDates and ScriptedEngine::changeDates, and each carries its own copy of that conversion. They can drift apart, so a planned date might be written differently depending on the engine. Both should share one definition.

Today ExifToolService::changeDates walks plan.changes and builds a TagAssignment per change. The assignment carries the change's key with a single value, the new date in change.after, or an empty value list when after is empty, which means delete the tag. It then copies plan.quickTimeUtc into the options and calls changeTags. ScriptedEngine::changeDates repeats the same loop word for word. The duplication is the whole problem: any fix to how a date becomes a tag, or how deletion is expressed, has to be made twice.

I'll pull the conversion into a static member on ExifToolService, declared in the header next to changeDates with a comment saying what it means. It needs no instance state and takes the plan by const reference. ScriptedEngine already relies on ExifToolService types, so calling the static from there is cheap. Both callers keep setting quickTimeUtc themselves, because that belongs to the options, not to the assignments. A test should pin down the order of the assignments and their keys, and check that an empty after gives an empty value list and not a list holding one empty string.